Every place that loads ORM table objects from select results defines its own small holder struct with a destructor that calls deleteTables, so the objects are freed even if loading throws. The three copies in the group tree, tape-job and console-log code drift apart. Loading should have one shared owning form.

Today loadGroupNodes keeps a file-local LoadedTables template whose destructor calls deleteTables on the raw tqTClientGroup pointers that loadTables fills in. This protects against a throw partway through loading. The tape-job and log code each define a local Rows struct doing the same job. I want a single shared helper: tqLoadTables<T>(records) returns a tqLoadedTables<T>, and the loops iterate std::unique_ptr<T> elements, so ownership is built into the element type and no destructor is hand-written. I prefer this to keeping or promoting the local template, because raw pointers in a vector still invite ownership mistakes.

Here I delete the local template and build a const groups value from the rows. The loop binds each element as a const unique_ptr reference and still passes *group to makeNode. The early return on tqORMException stays as it is. The shared helper probably has to ensure that objects already loaded are freed when a later row throws, and that order matches record order. A test should pin both of those.